The ancestor passes allocate zeroed scratch blocks that reach hundreds of megabytes at around 10^7 animals, and they read records and contributions all over those blocks. On ordinary 4 KiB pages nearly every such read also misses the address translation cache, which slows large runs. The scratch blocks should be backed by large pages where the system offers them. Behaviour and results must stay the same elsewhere, and it should be possible to build with plain pages.

Today ZeroedBlock takes its memory from calloc with one extra cache line and aligns the start to that line. It relies on calloc returning zero pages without writing them, so untouched parts, such as all of it in the variances-only mode, cost nothing. It asks nothing about page size. With scattered reads over blocks that large, TLB misses on 4 KiB pages probably dominate. I want to keep calloc and its lazy zero pages rather than switch to mmap or aligned_alloc, because either would change that cost model. So after allocation I call madvise with MADV_HUGEPAGE on Linux. It is only advice: where large pages are not available, or the call fails, the block behaves exactly as before, so I ignore the return value.

madvise needs a page-aligned range, so I round the block's start up to a 2 MiB boundary and its end down to one. I advise only the whole 2 MiB pages inside the block, and skip the call when none fit, which is the case for small blocks. The range starts from the raw calloc address, not the aligned one, and covers `bytes`, which lies inside the `bytes + line` allocation. Off Linux the function does nothing. A compile-time switch, TOLM_PLAIN_FCOEFF_PAGES, turns the advice off so I can compare timings. A test can check only that results do not change, because the advice cannot be observed directly.